When the Bematech driver sends a reduction Z and the printer's reply never arrives within the time limit, the caller gets only the plain "no reply" time-out. The caller cannot tell whether the day was actually closed. A Z books the day, so resending it blindly risks a second reduction, and not resending it may leave the day open. The driver should settle a lost Z reply from the printer's own books, the reduction counter, the same way it does for other booking commands. If that cannot be settled, it should tell the caller that the document's state is unknown, together with the time-out.

Today `TVornECFBematech::ReducaoZ` sends its frame through `EnviaComandoImpressao` with a limit of 30 s on MFD printers and 40 s otherwise. When no reply comes, the driver raises `EVornECFSemResposta` carrying only the time-out message. The test table in `TempoLimiteDasLeiturasImpressas` pins exactly that for both Z rows: the bare message, and elapsed time in [limit, limit + 500 ms). That treats a Z like a read-only report, and it is not one.

The driver already has a path for commands that book. Documents, items and payments are settled by reading a counter beforehand. The other tests show this: the COO before opening, `#\x0C` before each item, `#\x16` before each payment. After a lost reply the driver reads the counter again and compares. I want ReducaoZ on that same path. I will route it through `EnviaLancamento` (the generalised `EnviaDocumentoUnico`) with operation name "ReducaoZ" and the same 30/40 s limit and `aguardaImpressao` true. The read-before step will be `ApuraContador(ComandoInfo(9), 2, "NumCRZ", 1)`, because the reduction counter moves by exactly one when the printer makes the Z. I prefer this to adding a special retry loop inside ReducaoZ. The settling logic stays in one place, and the existing cache clearing in the scope guard is untouched. Adding only a generic "state unknown" message without reading the counter would throw away what the printer can tell us.

The awkward case is the one this test builds: the printer never answers at all. After the time-out the driver still tries to read NumCRZ. The simulated printer, still busy, withholds its handshake, which costs another 4 s. The counter therefore cannot be settled, and the caller has to learn that the state is unknown. So the exception's message should be `MsgEstadoDocumentoDesconhecido`, then a blank line, then the original time-out text, and it must still be an `EVornECFSemResposta` so existing catch sites keep working. `TimeOut()` must be restored to the caller's value afterwards, as for every other row.

For the test, I will add a `reducao` flag to `Caso`, defaulting to false, and set it on the two Z rows. For those rows the test expects the combined message and elapsed time in [limit + 4000, limit + 4500) ms. Every other reading keeps the bare message and the original window. That needs `core/VornMensagens.h` included. Tests elsewhere that count frames, such as cupom and item tests, probably don't involve a Z, but any test that counts frames around a ReducaoZ will now see the extra counter read first and needs checking.